The `frame24` test helper puts its `if` and `else` bodies on the same lines as the conditions. That breaks the brace-less style used elsewhere, where each branch body sits on its own line. Reformat it to match, so the helper reads consistently and later diffs stay clean. Behaviour must not change.

`frame24` builds a v2.4 frame. It starts with the four-byte id, then writes the size: plain big-endian 32-bit through `ByteBuffer::appendBE32` when `plainSize` is set, otherwise synchsafe through `ByteBuffer::appendSynchsafe`. Then come a zero byte, the `flags1` byte and the content. The logic is correct. Only the layout is off, because both branch bodies sit on the condition lines. I want each body on its own indented line, keeping the project's brace-less style rather than adding braces. Braces would be more defensive but less consistent with the rest of the file's formatting.

Nothing else in the helper needs to change. The `uint32_t` cast, the zero byte, `flags1` and the concatenation with `content` all stay as they are. `frame23` above it is probably worth a quick look for the same pattern. No new test is needed, since the output bytes are identical. The existing tests that use `frame24`, in both plain-size and synchsafe mode, should keep passing unchanged, and that confirms nothing moved.